When the archive name is a symbolic link, writing a new archive follows the link, and a rewrite replaces the link itself with a regular file. An interrupted run can also leave a truncated archive under the final name. Writing through a link should update the linked file, not the link, and an unfinished archive should never appear under the final name.

Today openOutput opens a new archive directly at ZipName(), so a crash leaves a partial file there and any link at that name is followed. A rewrite goes to a temp file in the temp folder and is moved onto ZipName() or FAltTarget. That rename replaces a link with a plain file and breaks whatever pointed through it. I want one resolved target, computed once in execute() as m_target, and every archive written under a unique name and renamed onto it. For that the platform layer needs a helper, resolveLinkedFile, declared beside fileExists and directoryExists. It uses lstat to detect a link, stat to check that the link reaches an existing non-folder, and realpath to return the absolute target. Otherwise it returns the path unchanged.

The edge cases matter. A dangling link is left alone, so the writer replaces the link instead of creating a file wherever it points. A link to a folder is not resolved, and a target that is a folder is rejected with EISDIR. A new archive is written beside its target, not in the temp folder, probably so the rename stays on the same filesystem. The SFX chmod must also use m_target. Tests should cover four cases: a rewrite through a link keeps the link and updates its target, a chain of links, a dangling link, and an aborted write leaving no file under the final name.